Deciding where a volume is mounted currently sits with the mount jobs, and the tests have to reach into job and file-manager internals to find or fake paths. The mount folder and the file-manager locations need a single home that tests share, so each test can set up paths on its own without global overrides.

Right now this test file asks VolumeJobs::MountFolder("Office", "Docs") for the expected mount path. It uses that path both to check the second smbmount argument, so a remount lands on the same folder, and to seed a kernel mount entry through AddMountEntry. Other suites also reset FileManagers::SetPathsForTests in teardown, which is global state shared between tests. I want path knowledge to live in one place, VolumePlace. VolumeJobs then only runs jobs, and the world hands out its own places, such as Places().fileManagers, which tests can symlink a fake konqueror into.

Here that only means switching the two MountFolder calls over to VolumePlace. The expectations themselves stay as they are: the remount goes to the same folder, and a kernel mount still in the table is taken as ShareMounted. This file probably still includes VolumeJobs.h for UseMethod, so it will need VolumePlace.h as well. I should check that the folder computed under the test path prefix matches what the jobs actually pass to smbmount.